Three GUI test suites (dialog, widget and main window tests) each set up the same suite-wide environment by hand. Each one points the resource folder at the build's resources, sets the program folder, creates a loader, the skins and a parking window, and then restores all of it afterwards. The copies can drift apart and must be kept in the same order in every suite. I want one shared, reusable setup so every suite gets an identical, correctly restored context.

Today each suite's SetUpTestSuite calls pmwin32::setResourceFolder and keeps the previous folder. It sets guiContext().programFolder, news a skintest::LoaderInContext, a SkinSrv and a parking TForm, and wires them into guiContext(). TearDownTestSuite undoes this in reverse and holds four static members to do it. The main window test also reaches the loader as loader->loader. I want a single RAII class in the skin fixture header. Its constructor does the acquisition and its destructor does the release. The resource folder is taken first through the member initializer and given back last in the destructor body. The loader becomes a by-value member so its lifetime follows the object. Copying is deleted because the destructor restores global state.

Each suite then keeps one static pointer: new in SetUpTestSuite, delete and null in TearDownTestSuite. The string-table loading stays in the dialog and main window suites before the setup, since they use different tables. The header needs includes for SkinSrv, Forms, Resources and PMBuildInfo. Callers switch to setup->loader.loader. The existing suites passing unchanged is the check, plus the guiContext fields ending up cleared after teardown.